The portal test suite only checks that a Save rebinds through a new session, and only against one kind of desktop. Real desktops differ. Some show the user a dialog on every bind. Others bind the keys named when a session is created. Some keep a key the user already has for a shortcut. Nothing checks that a restart does not ask the desktop again, that a rebind asks only once, that a Save with no change asks nothing, or that everything is filed under one component. Each of these is a dialog or clutter the user sees, so the suite should cover all of these desktop behaviours.

Today the fixture's SetUp sets the environment and then builds the App and starts it inline. The single rebind test, ASaveBindsTheNewKeyThroughANewSession, starts with default parts and asserts the default binds. It then goes into interactive mode, captures Q for split and saves. It expects keybinds.cfg to read cancel=67, split=81, toggle=55, expects split bound to q, and expects sessions to go to two created and one closed. It runs against one mock backend behaviour only: every bind succeeds, or bindResponse and bindNothing bend it.

The gap is that the mock cannot yet model the other desktops. DesktopParts is gaining bindsAt ("bind" or "create") and keepsTriggers, and Desktop is gaining BindCalls and Components. With those, the test can count what actually reaches the user. Each bind is a dialog, so the numbers matter. With a dialog backend I expect one bind at first start, none at a restart, and one more at the rebind. With a create-time backend I expect zero binds throughout. So the rebind total is twice the first-start count in both cases, and a single field, bindsAtFirstStart, describes both.

Rather than copying the test four times, I'll make it a value-parameterised suite, PortalBackendTest, over a Backend struct. The struct holds a name, the DesktopParts, the first-start bind count and whether triggers are kept. PrintTo and the name generator give readable test names. The test needs a second start of the program on the same desktop, so I'll pull the App creation out of SetUp into StartApp. StartApp kills any running app first and then does the same write-splits-and-start. SetUp just calls it. The capture-and-save sequence moves into SaveSplitAsQ so the test body reads as the scenario. Its file check becomes ASSERT_TRUE, because nothing after it makes sense if the save failed. It also returns to the timer tab.

Edge cases shape the assertions. After a restart I wait until the second session exists before pressing. Split must still fire, and BindCalls must not have moved. When the backend keeps triggers, the rebind leaves split on space, the key the desktop already had, not q. The expectation switches on keepsTriggers because the user is meant to change keys in the desktop's settings. Sessions after the rebind should be three created and two closed, which shows the old session is closed each time and no extra one is made. Components must be exactly one entry, "brenvik", so the session token stays stable across starts and the desktop's settings show a single entry.

Finally, a Save with nothing changed must ask nothing. I'll click the Keybinds tab, click Save and return to the timer tab. Then I check that cancel still works, that sessions stay at three and two, and that BindCalls is unchanged. Pressing cancel first also gives the app time to act on the Save before the counts are read.

The old single test goes away, since its checks are now in the parameterised one. The dbusmock backend template still needs a look. It has to honour binds_at and keeps_triggers, count binds, and expose Components and BindCalls through its control interface. The new KDE test file exercises the same properties against a real desktop.